The test helper ExpectEveryTextOnThePaperAboveTheFooter has unbraced if bodies. One of them is an EXPECT_LE with a streamed message that spans three lines. This is easy to misread, and easy to break when someone adds a line beside it. The bodies should be braced, and the checks should behave exactly as they do now.

The helper walks every page's texts. For each text it expects the top edge to be at least MmToUnits(10). Every text except the footer must end at or above the footer's top. Every text with lines must be tall enough for TextHeight of its font and line count. Both conditional checks hang off bare ifs. The second one covers an EXPECT_LE whose arguments and << message stretch over three lines. A reader can't easily tell where that statement ends, and an added line would silently fall outside the condition. Gtest's EXPECT macros also expand to if/else constructs, and gtest guards them so that unbraced nesting under another if does not raise dangling-else warnings.

I only add braces around the two bodies. The conditions, the 1e-6 tolerances and the messages stay as they are, so the test's meaning doesn't change. No new test is needed. The existing callers should still pass or fail exactly as before.